The way a scenario clicks the About menu item (关于程序) lives as a private helper in one scenario file, so no other scenario can ask for the About window the way a person does without copying it. I want that click available to every scenario through the test program handle. The About scenarios should keep working exactly as they do now, and later scenarios should reuse the click without duplicating it.

Today the About scenario file has its own free function, ClickAboutMenu, which takes a Program. It first sleeps for longer than the double-click time so that two clicks on the same spot are not read as a double-click on the menu bar. Then it brings the program to the front. It converts the client origin of MainWindow() to screen coordinates and clicks 20 pixels right of that origin, half a menu height above it. Other scenarios probably need the same click, maybe a demo that narrates with the new Say helper. A copy per file would let the timing and geometry drift apart.

I am making it a const member of Program, next to Click, DoubleClick and ClickAtScreen, so it reads as part of the program's vocabulary. As a member it uses main_ directly instead of MainWindow(). The body keeps the same sleep, front-bringing and point, and the comment about spacing clicks moves with it. OpenAbout and the "asked for again" step in about_opens_once_at_its_layout then call program.ClickAboutMenu(). The existing scenarios already test this, and they should behave the same: one click opens the About window, and a second click while it is open brings the same window to the foreground without creating another.